The serial-link timing benchmark builds its whole test harness by hand. It opens the pty radio server, runs it on a thread, and wires a session with its port, timer, prompt, progress and records, plus a pattern encoder. The same setup probably exists in the pty link tests, so the two can drift apart. The benchmark also judges a write run only by the session's finished flag and never checks that the radio's memory got the pattern. I want the benchmark to reuse the shared pty test setup and to count a run as ok only when the data really matches, for reads and for writes.

Right now RunOnce builds a PtyRadioServer at the 9600-baud byte time and opens it. It starts a std::thread running Serve against an atomic stop flag. Then it creates a QtSerialPort pointed at the server's device path, along with a QtOneShotTimer, FakePrompt, NullProgress and a full set of records. It builds a RadioSession, installs a SetCommDataByPattern encoder that fills bytes from 0x100 upward with a*7+1, and spins a QEventLoop until the finished hook fires. All of that is generic pty-link plumbing. The benchmark only cares about the timing around the run and the line and turnaround numbers afterwards. The same plumbing is probably needed in the pty link tests, so I am moving it into a shared rig under support/ and having the benchmark use that.

The rig needs a few things: a constructor taking the radio and the seconds-per-byte value, StartRadio returning an error string, UsePatternEncoder, RunSession(read) that returns whether the session finished, StopRadio, and public server, records and result members. I keep the QElapsedTimer wrapped tightly around RunSession, so the measured seconds still cover only the session and not the pty open. StopRadio has to come before I read the server's Line() and Turnaround(). In the old code the thread was joined before those counters were read, and I want to keep that order so there is no race on them.

The correctness check also gets tighter. Before, f.ok was whatever the finished hook reported, and only reads also compared the image against radio memory from offset 0x10. Now ok requires three things: RunSession finished, rig.result is true, and the memory matches. For a read, the image must equal radio.memory from 0x10 to the end. For a write, radio.memory must equal the image from 0x100 to the end, which is the region the pattern encoder fills. I compare `rig.result == true` explicitly because result is probably an optional that stays empty when the finished hook never ran. A run that times out or never starts then counts as not ok instead of reading a stale value.

There are some edge cases. If StartRadio fails, I return empty Figures just as before, and nothing else touches the rig. If RunSession returns false, which covers both a failed start and a loop that never finishes, the memory comparison does not run because ok is already false. The turnaround statistics stay unchanged: sort, mean, p50 at size/2, p99 at size*99/100, all guarded by the empty check.

The includes shrink to the rig header, since QEventLoop, QThread, std::thread and the direct link headers are now the rig's concern. The rig itself needs to stay in step with the pattern encoder's range, so the write check here compares the right span. A test of the rig should pin down three things: a read leaves the image matching radio memory past 0x10, a write leaves radio memory holding the pattern past 0x100, and result is set only once the finished hook has fired.